Committing an all-or-nothing write over an existing file that a rename cannot replace is not all-or-nothing yet. This covers files with more than one link, another owner, extended attributes, or a name that is a symbolic link. If the disk fills or the user presses Ctrl-C partway through, the file can be left cut short or half rewritten. Such a commit should either leave the file exactly as it was or give it all of the new content, safely on disk. The caller also needs to learn whether an existing file was replaced. Asking to force a mode the caller may not set should be refused instead of being quietly ignored.

The header already promises that an existing file keeps its owner, group, permission bits and hard links. For the files a rename would break, that means the content has to go into the existing inode at commit, probably copied from the temporary file. As things stand, the first byte of the old content can change before we know the new content fits. An ENOSPC halfway through, or a SIGINT, SIGTERM or SIGHUP during the copy, leaves the target damaged. The "discarded on failure" promise of the commit cannot hold for it.

I want two guarantees. The first is to claim the file's space before touching its first byte, so a full disk shows up as an error while the file is still intact. The second is to hold the terminating signals from the first changed byte until the new content is synced, so an interrupt waits until the file is whole. The code already has termination_signals_held for guarding pending names, so reusing it over a longer span fits. I prefer this to saving a backup of the old content and restoring it on failure. A backup needs its own space and its own cleanup, and it brings back the very failure it is meant to survive. I document the in-place behaviour at the top of the header so callers know a commit can briefly delay a signal.

force_mode gets a sharper meaning. When the target belongs to someone else and the mode cannot be changed, writing the content and silently keeping the old mode is wrong. The commit should refuse with EPERM, and ideally the check comes before anything changes.

The public surface also needs cleaning up. Today atomic_file is a struct with public fields (fd, plan, target_fd, cleanup_slot and so on) plus free functions. Callers reach into it, and the header also carries TERMINATING_SIGNALS, termination_signals_held and atomic_file_remove_pending, and with them <signal.h>. I make atomic_file a class with open, fd, commit and discard, and move the fields into detail::atomic_file_state. The signal machinery and the pending-name table move into their own headers. The small descriptor helpers that several files copy (same_file, a closing guard, read_exactly, write_all) probably belong in a shared fd header too, and another source file already duplicates them. commit returns commit_result, whose error keeps the errno convention and whose replaced flag tells the caller whether an existing regular file now holds the new content. Every caller using f.fd, atomic_file_open or atomic_file_commit has to be converted. Anything reading the pending-name array or calling the removal routine from a handler needs a look to see that it uses the new headers.

Edge cases I need to handle. The new content may be shorter than the old, so the file has to end up truncated to the new length, and that cut must happen only after the new bytes are in. A name that is a symbolic link goes through the same in-place route. A file that appears meanwhile must still give EEXIST with nothing replaced. Devices and FIFOs are still written directly, and replaced should then be false, since it is meant only for regular files.

The tests should pin down several things. The existing tests need porting to the methods. CommitGivesWhatOpeningWithWWouldGive checks that replaced is true exactly when the target already existed. The devices test can no longer read the private plan. I also want tests for the two new guarantees. On a small mounted filesystem, an existing file with a second link, rewritten with content larger than the free space, must fail with ENOSPC and still read as before with both links intact. A file owned by another user or group, probably set up from a forked child with other credentials and skipped where that is not possible, should get new content but keep its owner and group, and with force_mode it should be refused with EPERM and left untouched.